When a user is copied in the settings editor, nothing in the seed corpus records what lands on the clipboard. We want seed cases covering a plain user and a user with a password and disabled reports, so that fuzzing and regression runs exercise that payload.

writeSeeds already builds seeds for areas like version_list and cipher from fixed inputs and helpers such as fullSettings and Encrypt with kSettingsKey. There is no clipboard_payload category, though, so the text produced when a user is copied is never fed to the corpus. I want seeds made by calling the real serialisation, userSettingsPayload, rather than hand-written strings. That way the seeds follow the format if it changes. This needs the userrecord and usersettingspayload headers.

I'll make two cases. The first copies the first user from fullSettings unchanged. The second parses the second user with UserRecord::parse, sets an encrypted password and two disabled report names, then turns it back into text with toText. This covers the optional fields that the plain user probably leaves empty. Using value() means a missing entry gives an empty record instead of crashing. A test should check that both payloads round-trip and keep the password and the report list.